When I drag the divider between the folder tree and the file list in the file browser to make the folder pane wider, the width is forgotten. The next time the app starts, the pane is back at its default width, and I have to drag it again in every session. The folder pane should open as wide as I last left it, in the same way the main window already reopens at the size the user left it. Anyone who browses deep folder trees keeps hitting this.

The main window already keeps its size across runs. The existing test WindowOpensLargeAndAsTheUserLeftIt checks that, and it uses QSettings under "Vellumar"/"vellumar". The file page's splitter gets no such treatment, so its first section falls back to whatever layout it has on construction. I want the folder pane to behave like the window. The file page probably needs to expose its QSplitter through a Splitter() accessor so the test can reach it. It also needs to save the splitter's state to the settings key "files/folderPane" when the user moves the handle, or when the page goes away, and restore it when the page is built.

I lean toward saving when the splitter moves, or at teardown, rather than only when the window closes. In the test, the rig is simply destroyed, so no window close happens. Restoring has to take effect after the frame is shown and resized. Otherwise the splitter redistributes the sections against a different total width. The test resizes the frame to 1000 by 600 before showing it, so both runs compare at the same geometry. If nothing is stored, for example on the first launch or after the key is removed, the default layout must stay in place.

The test first clears the key. It then opens a FAT16 volume from the fat16-nested image in the advanced module and drags handle 1 right by 90 pixels. It checks that the first section grew by more than 45, which allows for minimum sizes and rounding. After that it builds a fresh rig and expects the first section's width to equal the saved value exactly.